Shared basics such as settings, the random generator and player data live under battle/ and app/ headers. That wrongly ties non-battle code to the battle module. These headers should be reachable from a neutral common location. Includes across the codebase should keep building and stay consistently ordered.

This file includes app/settings.h, battle/random.h and battle/player.h alongside genuinely battle-specific headers. The world/ includes are wedged between battle headers out of alphabetical order. Settings, random and player are used well beyond battle code, for example by the screens and game-flow sources, so their current homes misrepresent the dependency structure. I'm moving them under a core/ directory, which other files are switching to as well, along with error_box and input. Keeping forwarding headers at the old paths is the alternative, but that would leave two spellings of each include in use. Updating every include directly is cleaner.

In this file I replace the three old paths with core/player.h, core/random.h and core/settings.h. I also re-sort the block so world/ comes after platform/. Every other translation unit referencing the old paths needs the same update, and the build files probably need a look so the new directory is compiled. The test is simply that the whole project and its tests build and pass unchanged. No behaviour should differ.